A file URL that names something other than an ordinary file should not wedge the web view. Opening a FIFO that has no writer, or reading a device such as /dev/zero, can probably block or run forever today. A folder, or a file far larger than a page should be, also needs a clear answer. Such loads should fail the provisional navigation with a distinct error code, and a regular file within the size limit should load as before. In the same way, a script that never ends should fail only its own call or block. The page should keep loading, and later scripts should still run.

Today a file load goes through the read-access check, and the file is then probably read in full as the page body. Nothing in that path asks what kind of file sits behind the name. If a FIFO has no writer, a blocking open to read it waits indefinitely. Reading /dev/zero never reaches an end. A folder named like a page is not readable content, and a huge file is read whole. Scripts have a related problem: a `while (true) {}` in a user script, an inline script or an `evaluateJavaScript` call probably holds the page's script engine forever. Every later navigation step and callback would then wait behind it.

For files, the answer is to look at the file type and size before any content is read, and to fail the provisional navigation with a distinct code for each case. The FIFO and the device both get -1102. The directory gets -1101. A file over the limit gets -1103. The limit I pin is 64 MiB, so the test file is one byte past it. I want the type check to happen on the descriptor after a non-blocking open, not on the path beforehand. A stat on the path followed by a plain open can still block on a FIFO if the entry changes in between, and the non-blocking open avoids that. For scripts, each evaluation gets a time budget. When the budget runs out, that script ends with an exception, and the page and later scripts go on.

The FIFO case is the hard one to test, because a regression there means a hung test run rather than a failure. So I give the test a small helper that creates the FIFO and starts a watchdog thread. If the helper is not torn down within five seconds, the watchdog records that a reader was blocked and opens the writing end non-blocking, which releases the stuck reader. The test then asserts that no reader was blocked after each case. To support this, the file needs the fcntl, sys/stat, unistd, thread, mutex and condition_variable headers. The destructor signals the watchdog and joins it, so the thread never outlives the test.

The cases cover several edges. A FIFO sits inside a temp folder named by the process id, so parallel runs do not collide. /dev/zero is loaded with /dev/ as its read-access folder, so the read-access check passes and the type check is what refuses it. A directory is named folder.html so that its extension looks like a page. The large file is made sparse with resize_file after a small title is written, so the test stays cheap. After each case the view must not be loading, and after all four the title must stay unset, which proves that no content leaked through.

For scripts, I need a way to set the budget from tests. The web view testing controls get a setter that stores the budget on the view and passes it on to the page if one exists. I use 250 milliseconds, which is long enough that a script that does finish is never cut short on a busy machine. The bridge-level tests elsewhere use the same control.

The script test pins down several things. A user script that loops at document start and an inline loop both fail alone. The next inline script still sets the title, and the navigation ends with "finish". Afterwards, an evaluated infinite loop reports WKErrorJavaScriptExceptionOccurred. The evaluation queued right behind it still returns "after the loop" with no error, which shows that the budget does not leave the page broken.